The fuzz target for the reference-line rules carries needless clutter: it has includes it no longer relies on directly, and it keeps a named temporary string used only for the check that trimming drops one line feed. Tidy it up without weakening any check against the model.

The fuzz target reads lines through the reader, compares each one to the expected split, and holds trim_line and is_reference_line against the model. For the line-feed check it builds a named std::string, with_end, appends '\n', and uses it once. That check can build the string inline as std::string(line) + '\n'. The temporary lives until the end of the full expression, so the string_view returned by trim_line still points at valid memory while it is compared with t. The meaning stays the same: trimming the line plus one feed must equal the trimmed line.

I also drop the direct includes of fuzz/fuzz_temp.h, cstddef, string, string_view and vector. The code still uses std::string, std::string_view and std::to_string, so those types probably come in through the project headers that stay. I need to confirm the target still builds. The unit tests are being cut back at the same time to the cases the fuzz corpus may miss, so this check has to keep its full strength.